Start-up still leaves two steps undone. It never records which joysticks are attached, so the closing screen cannot listen to them. It never prepares the score codec's default key, so the score file cannot be read or written. Both should be in place at start-up, before the score file is touched.

Right now StartProgram sets the frame time and the sprite limits for the main and glow layers. Then it has only a comment saying the joystick table and the default scramble key will be recorded once the control bindings and the score codec exist. Both now exist, so I replace the comment with ScanJoysticks() and BuildDefaultKey() and include controls/bindings.h and scores/codec.h. I call them here, before the data-folder change and OpenDebugLog, so nothing later runs without them. The key has to be ready before the score file is read, and it is never stored anywhere. I'm not adding a rescan: the table is taken once, so a joystick plugged in later is never seen. I say so in a comment.

Tests that skip StartProgram now have to do these steps themselves. The closing test calls ScanJoysticks after setting its headless joysticks, and the score-file tests call BuildDefaultKey in SetUp. A test should pin down that after start-up the recorded joystick table matches the attached devices. It should also check that a saved score file loads back unchanged.